The "?" button in the editor header is styled and has an "on" colour, but pressing it does nothing. It should switch on a hover-help mode. While the mode is on, pointing at any control shows a short explanation of that control in a box drawn over the editor. New users can then learn what each knob and toggle does without the manual. The box must never get in the way of clicks or drags on the controls beneath it.

Today the content constructor sets up helpButton's colours and makes it visible, but gives it no onClick. The only mouse listener attached to the content is undoGestureListener, which starts a new undo step on each press. Nothing tracks where the pointer hovers, and nothing could draw a help box above the child components. So the button is a dead control.

I am wiring onClick to a setHelpActive call that takes the button's toggle state, so the button is the only switch. For hover tracking, I will not subclass or hook every widget. I add a HelpMouseListener on the content with the nested flag true, the same way the undo listener works, so moves, enters and exits from every descendant report back through updateHover. The destructor must remove it next to the undo listener. registerHelpTexts runs after applySliderValueText, once every control exists, and fills a map from component to text. The lookup probably walks up the parents, since getRegisteredHelp is documented as covering only the component itself.

The box lives in a separate HelpTooltipOverlay child that ignores clicks. resized gives it the whole local bounds and calls toFront(false), so it stays on top after the layout moves things around and does not steal focus. An overlay gives cleaner z-order than painting in the content's own paint. Tests should pin several things: clicking the button toggles isHelpActive; hovering a registered control fills getHelpText and getHelpBox; a null hover clears them; the overlay's bounds match the content; and the overlay never receives clicks.